When sector 0 of a FAT32 card or dump has been wiped or overwritten, the volume cannot be opened, even though FAT32 keeps a copy of its boot sector a few sectors further on. That copy should be used in its place, so deleted photos can still be found on such cards. The volume should also remember which sector its boot sector came from, and how many sectors the device really holds. An image that was cut short holds fewer sectors than its boot sector states, and later reads and warnings need to know that.

At present `ProbeSectorSize` tries sector sizes of 512 times 1 to 8 bytes and stops at the first size for which `ReadSectors(0, probe_)` succeeds. After that, whatever bytes came back in `probe_` are taken as the boot sector. If sector 0 is zeros or junk, `ReadGeometry` gets nonsense and the volume is rejected. The FAT32 copy sits unused. The boot sector field at offset 50 names where that copy is, and formatters by custom put it in sector 6.

So, once the read at sector 0 succeeds, I first decide whether what came back is damaged. The test I use is narrow on purpose: the bytes-per-sector field states no size a FAT volume can have (`IsFatSectorSize` fails). exFAT boot sectors keep zeros in that field, so a sector carrying the "EXFAT   " OEM name must not count as damaged, or every exFAT volume would go looking for a copy. A healthy FAT boot sector never triggers the search, so intact cards keep their current path. `BootSectorCopy` is reset to 0 at the start of each probe.

For the search I try two places. The first is the sector named at `kBackupBootSector` in the damaged sector itself, in case that field survived; 0 and 0xFFFF mean "none". The second is `kUsualBootSectorCopy` (6), unless that was already the stated place, so I don't read it twice. A candidate is accepted only if it really looks like a FAT32 boot sector for this device. It must carry the 0x55 0xAA signature and state the same bytes per sector as the probe found. Its sectors per cluster must be a non-zero power of two, with at least one FAT. It must have a zero FAT16 size and a non-zero FAT32 size. Its reserved sectors must lie beyond the sector it was read from, since the copy lives inside the reserved area it describes. Its stated total must exceed its reserved sectors. Requiring a matching sector size also ties the copy to the probe loop's size choice, which a wrong size would otherwise corrupt. On success, the copy replaces `probe_` and `BootSectorCopy` records where it came from. If no candidate passes, `probe_` stays as read and the old failure follows.

I rejected a looser test, such as "any sector with the signature", because a stray sector with 0x55 0xAA could be picked up. A FAT16 copy makes no sense here either, since FAT16 has none.

Separately, `ReadGeometry` now fills `DeviceSectors` from `DeviceSizeBytes()` divided by the sector size, and uses 0 when the size is unknown. The geometry's `SectorsOnDevice` helper treats 0 as "everything fits". This lets the salvaging cluster reads skip sectors past the end of a truncated dump, and lets the opener warn that a partition runs past the device's end. The new byte reader include is needed for reading the little-endian offset-50 field.

Tests should pin several cases. A FAT32 card whose sector 0 is zeroed still opens and finds the same deleted file as the intact card, with `BootSectorCopy` equal to 6. Intact FAT32, FAT16 and exFAT volumes still report 0. A junk copy that fails the checks leaves the volume refused. A dump cut short inside a partition opens with a warning about running past the end. Whether callers that show or log geometry should mention the copy probably still needs a look.